Buttons styled as text links show the theme's button padding, frame and minimum size. That pushes them off the text margin and makes the header taller. They should look like plain text. Keyboard users still need a visible focus ring on links and on tiles.

The stylesheet in kStyle currently covers only the clear window, the dimmed ground and the day and night card backgrounds. Anything rendered as a link is an ordinary GTK button, so it inherits the theme's padding, margin, border and minimum height and width. That is why link text sits inset from the surrounding margin and why a header holding one grows taller than its label. I'll add a tindrel-link class on button that zeroes padding, margin, border, min-height and min-width, so the widget is exactly its text. Selecting button.tindrel-link is probably specific enough to beat the theme's plain button rules, but I still need to check it against the themes we ship with. Styling the class, rather than switching to a GtkLinkButton or a label with markup, keeps the existing click handling and focus behaviour.

Stripping the border also removes the usual focus indication, so I'm adding a :focus-visible outline in @theme_selected_bg_color with a 2px offset. The ring then sits just outside the text without taking layout space. Tiles get the same ring through a tindrel-tile class so keyboard navigation looks consistent. Whatever code builds these buttons and tiles has to add the new classes, and that still needs a look. A test should pin down that a link button's allocated height equals its label's height, and that the focus ring appears on keyboard focus but not on mouse clicks.